The test helper that renders a document to a PNG image returns nothing when LibreOffice is installed without its drawing filters. Writer then cannot export PNG directly, so any test that needs a picture of an ODT document cannot run. The helper should still yield a PNG of the document's first page in that setup, so the rendering tests work on such installations.

Right now renderPng runs soffice headless with a throwaway profile from a TempDir and asks it for --convert-to png into dir. It then looks for the document's filename with a .png extension. With Writer alone and no drawing filters, soffice writes no PNG. Either the command fails or the file never appears, and the helper returns an empty string. PDF export is part of core Writer, so I'll go through PDF instead. First soffice converts the document to PDF inside a scratch TempDir. Then pdftoppm turns that PDF into a PNG at 100 dpi using -singlefile, so only the first page is rendered and no page-number suffix is added. That means I pass pdftoppm the output path without an extension, and it appends ".png" itself.

The soffice profile can live as a subdirectory of the same scratch dir, which avoids a second temp directory. If either system call fails, the helper returns empty, and it does the same if the expected file is missing afterwards. pdftoppm becomes a new dependency for the test environment. That probably needs checking wherever test prerequisites are listed. A test should check that rendering an ODT gives an existing PNG of the first page at the expected location in dir.